Fetching the model list from an endpoint has three problems. An endpoint that lists the same id many times produces a duplicate row for each repeat in the model library, and the count and log report those repeats too. Closing the sheet or dropping the request while a huge list is still being read can freeze the interface, because the caller waits for the reading thread to finish. A read told to stop also does not notice until the whole body has been checked for excessive nesting. Each id should come back once, and going away should never block the interface.

Right now `sortedModelIds` collects pointers to the id strings, sorts them by their bytes, and turns every one into a `QString`. Repeats stay in the list, so an endpoint that sends "vendor/same" a hundred thousand times yields a hundred thousand identical rows. The list is already sorted, so equal ids sit next to each other. A `std::unique` pass comparing the pointed-to strings, followed by an erase, removes the repeats without a second container and before any `QString` is built. The doc comment should then say "each once". A decoding test should pin this down: a body with repeated "a" and "b" ids, one of them carrying an extra field, should give exactly a, b, c.

`ModelListReceiver`'s destructor clears `handover_->receiver` under the lock and then assigns an empty `std::jthread` to `reader_`. That assignment requests a stop and joins. Freeing a parsed list of a million ids probably takes a good part of a second, and that wait lands on the interface thread. I will request the stop and detach instead. This is only sound if the thread owns everything it touches: the body is a copy passed into `startReading`, and the hand-over is presumably shared. It also must post nothing once `receiver` is null. I still need to check that the thread's final step really does check `receiver` under the lock before posting. The class comment has to change, since it currently promises a join.

The nesting check in `decodedModelList` calls `throwIfStopped` once and then scans the whole body with `json::nestsDeeperThan`. A 16 MiB body in a slow build can take a while, and a stop arriving during that scan is ignored until it ends. The scanner now carries its state across calls as `json::NestingScan`: depth, whether it is inside a string, and whether the previous byte was a backslash, so an escape split across two pieces still works. I can feed it 64 KiB slices and check the stop token before each one. The loop condition `at == 0 || at < body.size()` makes sure an empty body still gets one check of the stop token, which preserves the old behaviour where a stopped read of anything counts as a cancellation.

The slice arithmetic needs care: the length is `std::min(kPiece, body.size() - at)`, and for an empty body `sliced(0, 0)` is valid. An existing test already checks that a stopped read ends as a cancellation for any list, which covers the empty case. A fetch test through the sheet should confirm that a hundred thousand repeats give one row per model, with the count label and the log both saying 2.